Two shortcut paths, moveToDir's staged rename and releaseToDesktop's move to the desktop, each copy out by hand the three log lines the full xMoveFile move writes: start, pre with collapsed slashes, and success. Another file also strips trailing slashes with its own loop, while this file keeps a private helper that does the same thing. The duplicates can drift apart, and then the logs would stop matching what a real move prints. Each piece of behaviour should live in one place, and what is logged should stay the same.

Today, when moveToDir can finish with a rename of the staged path into the destination folder, it writes three lines itself: moveStartLine(destDir, stagedPath), movePreLine on the collapsed versions of both paths, and moveSuccessLine. releaseToDesktop does the same for desktops.first() and source. The two blocks match apart from their arguments. Both are meant to copy what xMoveFile would print, so if one call site gets changed and the other does not, the logs for identical moves would differ. I'll put the three writes in one file-local helper. It takes the destination folder and the source path, in the same to-then-from order that moveStartLine uses, so neither call site's output changes. A comment on the helper will say these are the lines xMoveFile writes for an unobstructed move.

This file also has a local withoutTrailingSlashes, which chops "/" off the end while the path is longer than one character. folderKey in another file has the same loop written out after collapseSlashes. I'll move withoutTrailingSlashes into the shared path utilities next to collapseSlashes, declare it in the header with a note that "/" itself stays, and have folderKey call it. The local copy then has to go, or there would be a duplicate definition. Any other users in this file still need a look to make sure they now pick up the shared declaration.

For the edge cases, the root "/" must stay "/", "a//" should become "a", and an empty string stays empty. A test should pin folderKey's output for those inputs. For both shortcut paths it should check that the log has the start, pre and success lines, in that order, with the same text as before. The pre line should carry the slash-collapsed paths.